When the game plays the same sound effect again while that effect is still playing, as happens with a strike every 0.3 seconds in a fight, the new sound comes out garbled and its start is cut off by about 110 ms. Repeated sounds should play cleanly and in full. Each file should still be read and decoded only once, and reloaded when it changes on disk.

Right now QtSound keeps one QSoundEffect per path in its Loaded struct. It is loaded on first use, reloaded when the file's size or modified time changes, and held as a null effect when the file is not a playable WAV. Every sound has kTrailingSeconds of silence appended so PulseAudio loses only silence. That tail keeps an effect busy for half a second after the audible part ends. Qt 6.4 garbles an effect that is started again while it is still playing. A strike every 0.3 s therefore always restarts an effect that is still in its tail. Reloading per play would avoid this but would bring back per-play decoding and allocation.

Instead I keep a small ring of kVoices effects per path, loaded once, and advance a next index on each play. With four voices, the same effect can start again no sooner than 1.2 s later, after the longest sound and its tail. load now fills a Loaded in place. A file that cannot play leaves the voices empty, and play must skip that case. current_ points at the voice last started. The size and modified fields become long long. A test should pin that repeated plays rotate through all voices and that a changed file reloads every voice.